Several places in the UI layer copy a string into a caller-supplied character buffer: list-control item and column text, header item text, and window text. Each does it with its own hand-written copy, truncation and terminator logic. The copies are identical in intent but are maintained separately, so a fix or a change of contract in one can easily miss the others. I want one shared behaviour for filling these buffers, with the same results as today: nothing written for a null or empty buffer, truncation with a terminator, and the copied length returned where callers expect it.

Right now the list control fills buffers in three places. GetColumn does it for LVCF_TEXT, GetItem for LVIF_TEXT, and the char-buffer overload of GetItemText. Each one converts the Qt text with toStdString. Each clamps the length to one less than the capacity, memcpys the bytes and writes a terminating zero. GetColumn and GetItem only enter that block when the pointer is non-null and cchTextMax is positive. GetItemText returns 0 early in the same cases and otherwise returns the number of bytes copied. The header control's GetItem and CWnd::GetWindowText carry the same block again. That is why `<cstring>` is included in these files at all.

The problem is duplication. The logic is small but easy to get subtly wrong, for example an off-by-one on the terminator or a missing guard against a nonpositive count. Having five copies means five places to audit. I'll move it into one helper, CopyToBuffer, in a new TextCopy.h header. It takes the source string, the destination pointer and the capacity, and it returns the copied length. GetItemText can then return the helper's result directly.

I could keep the null and capacity checks at each call site and make the helper assume a valid buffer. But that would leave the same guard repeated everywhere, and it is exactly the part that tends to drift. So the helper owns the guard. For a null pointer or a capacity of zero or less it writes nothing and returns 0. Otherwise it copies at most capacity minus one bytes, terminates the buffer and returns the count. In GetColumn and GetItem the call sites then shrink to a plain mask test followed by the call. When the mask bit is set but pszText is null, those functions must still go on to fill the other requested fields and return TRUE, as they do now. I have to make sure the helper's early return doesn't change that. Truncation stays byte-wise, as in the current code. I am not changing what happens when a multi-byte UTF-8 character straddles the limit.

The same helper replaces the copies in the header control's GetItem and in CWnd::GetWindowText. Once those copies are gone, `<cstring>` is no longer needed in those files and can go. The list box has a similar duplicate for its find-string search, which can move into a shared item-text search alongside this. Elsewhere I should still check for other hand-rolled copies of this pattern in the UI code before calling it done.

While I'm editing these files I'll also run the project formatter over them. One-line function bodies get reflowed onto separate lines with braces. Long OnWidget calls and signatures get re-wrapped to the configured width. This is purely cosmetic, but it keeps later changes to these files free of unrelated whitespace noise.

Tests should pin down the buffer contract through the public calls. GetItemText with a null buffer, with nLen of 0 and with nLen of 1 should return 0, and in the last case the buffer should hold just a terminator. A buffer exactly one byte larger than the text should get the whole string. A shorter buffer should get a truncated, terminated prefix, and the return value should equal the bytes written. GetColumn with LVCF_TEXT and GetItem with LVIF_TEXT should behave the same way. GetItem with a null pszText should still return TRUE and fill the image and other masked fields.